The little-endian byte read/write helpers sit inside the file-format layer, in its namespace and include path, even though they are general utilities and not tied to any format. Code outside the formats layer that needs them has to depend on formats just for these helpers. We want them to be a shared, project-wide utility outside the formats layer. The format tests that check BMP, WAV, gzip and AGG headers with these helpers should use the helpers from their new home and still verify exactly the same bytes.

This test file checks the AGG picture and sound output by reading header fields from the produced buffers. It brings in the 16- and 32-bit little-endian readers with using declarations for formats::GetU16 and formats::GetU32, and calls them unqualified. The picture test reads the BMP file size, pixel offset, info header size, width, height, planes, bit depth, resolution and palette count. The sound test reads the RIFF size, sample rate, byte rate, block align, bits per sample and data size. The file-copy test reads the RIFF size of a written WAV.

The helpers are moving out of the formats namespace and header into a shared common namespace and header, so formats::GetU16 and formats::GetU32 stop existing and these using declarations will no longer compile. I could leave a forwarding alias in formats so old callers keep building. But that keeps the dependency we are trying to remove and leaves two names for one function. I would rather move every caller now.

In this file I replace the two using declarations with common::GetU16 and common::GetU32. I also write common:: at each call site in the header checks, so that reading the test makes it plain which helper is in use and nothing can quietly bind to an overload of the same name from formats. That makes the using declarations redundant for these calls. I keep them anyway, since other unqualified uses elsewhere in the file probably still rely on them and they do no harm. The other aliases, formats::AggGeneration and the Bytes vector alias, stay as they are, because those names belong to the format code.

The same change has to reach every other test that reads or writes header fields. The DEF frame decoder test qualifies its GetU32, GetI32 and GetU16 checks. The gzip test switches its include to common/bytes.h, fixes its using declarations and qualifies the CRC, length and WAV header reads. The BMP reader/writer test does the same and also moves its PutU32 calls, which corrupt the pixel offset and width, to common::PutU32. The PCX test follows the same pattern. In the gzip and PCX tests I also put the two support fixture includes in alphabetical order while I am editing those lines. This file's include of the bytes header, directly or through a fixture, still needs a look so that it points to the new path. So does any non-test code, such as the BMP writer and WAV header code, that still names the formats namespace or the old header.

Nothing about behaviour should change. The expected values stay exactly as they are: 1078 for the pixel offset, 40 for the info header, 65536 for both resolutions, 256 palette entries, 16000 and 32000 for the rate fields, and the 58-byte header before copied sound data with a RIFF size of the payload plus 50. One thing to watch is the comparisons against size_t values, such as big.size() + 50. They depend on GetU32 returning the same unsigned 32-bit type as before, so the moved helper has to keep its signature.

The tests then pin down that the relocated helpers read the same little-endian bytes at the same offsets: the BMP header fields and bottom-up padded rows, the WAV header for the HMMI generation, and the whole-file sound copy that overwrites an old file. If every assertion passes with the qualified names, the move is purely a change of namespace and has no effect on output.